Full-path resolution only works well on POSIX. On Windows, a name with non-ASCII characters can come back garbled, and "dir\." keeps a trailing backslash. Paths should round-trip as UTF-8 on every platform, and a root such as "/" or "C:\" should keep its separator.

Today `FullPath` hands the raw `std::string` to `std::filesystem::absolute` and reads the result back with `.string()`. On Windows both steps go through the narrow native encoding instead of UTF-8, so non-ASCII names probably don't survive. The trailing-separator trim only looks for '/'. That misses "C:\dir\" after normalization. Adding a '\\' check would be wrong too, because it would turn "C:\" into "C:", which is drive-relative. So I convert in through the shared UTF-8 path helper and out through its UTF-8 counterpart. I trim using path decomposition instead of characters: after `lexically_normal`, if the path has no filename but does have a relative part, I take `parent_path`. "/" and "C:\" have no relative part, so they stay as they are. When `absolute` fails, the input still comes back unchanged.

The test support has to follow. It should read and write files through the same conversion, and its temp folder uses POSIX-only `mkdtemp`, so it moves onto the shared scratch folder. Tests should check three things: "x/." resolves to "x" with no trailing separator, a root keeps its separator, and a non-ASCII file name round-trips.